Each time the state store takes or releases its lock, it writes a fixed-width record into the lock file: "held" or "free", the process id in 10 digits and the count of holds in 20. Today it rebuilds all of that on every hold, and a request can take the lock hundreds of times, so this is a per-hold cost worth cutting. The record must still be whole and exact at every hold. It must stay correct when the count gains a digit, and a forked child must name itself, not its parent.

At present `recordHold` fills a stack buffer of `kHoldRecordSize` bytes on every call. It writes the word, then the value of `::getpid()` in ten digits at offset 5, a space at 15, `holdNumber_` in twenty digits at 16 and a newline at the end, and then `pwrite`s it at offset 0. The digits are already written by hand to avoid a formatted print. Still, about thirty digit divisions happen per hold, and most of them recompute bytes that have not changed since the last hold.

I plan to keep the last record in the object and update only what changes. The pid and the zero padding of the count are rewritten only when `getpid()` differs from a remembered pid. That happens on the first hold, and again after a fork. After that, each hold writes the five-byte word and only the count's significant digits, stopping once the value reaches zero. This depends on `holdNumber_` never shrinking: a larger count has at least as many digits, so every old nonzero digit is overwritten and everything to its left is still a zero from the padded write. A count of zero writes nothing and leaves the padding. The header gains a 37-byte buffer and a `pid_t`, and a static_assert ties that buffer to `kHoldRecordSize`. Rejected alternatives: caching the pid alone, which would go wrong in a forked child, and comparing the old count digit by digit, which costs about as much as writing it.

The test should check the exact record while held and after release. It should drive the count past a power of ten to catch stale high digits. It should also fork, take the lock in the child, and expect the child's own pid with the next count.